The benchmark programs each read their command line in their own way, and they treat mistakes differently. In matchscore_bench an unknown or misspelled option is silently ignored, and an option given without its value quietly becomes zero or empty, so a run can proceed with settings nobody asked for and produce misleading numbers. I want every benchmark to accept arguments the same way and to stop with its usage message on any malformed command line. The existing option names, positional arguments and defaults must keep working unchanged, so that current scripts give the same results.

Right now main in matchscore_bench prints its usage and returns 1 only when DATA.IN is missing. Everything after that goes through a hand-written loop that compares each argument with the known option names. Anything it does not recognise is dropped without a word. The next helper returns an empty string when an option is the last argument, and atoi and atof turn that, or any non-numeric text, into 0. So "--threads" alone, or "--threads four", runs with zero threads, and a mistyped "--alpah" leaves alpha at 0.9 with no warning.

The other benchmarks have the same problem in different shapes. kernel_bench's next falls back to the string "0". deal_plan steps through argv two at a time, so a stray token knocks every later pair out of line. clustering_bench uses std::stoi, which throws on bad input instead of printing usage, and loading_bench and reverse_bench check argc directly. Fixing only this file would leave that inconsistency in place. So I am writing one small parser for all of them. It takes the usage text, the minimum and maximum number of positional arguments, the options that take a value, and the flags that take none. It should print the usage and exit with status 1 when the positional count is out of range, when an option is unknown, when a value option has no value, or when a value that should be a number does not parse. Callers then ask for values by name with a default, through integer, real, text and has, or by position through integerAt and textAt.

I prefer this to patching each loop, for example by adding an else branch that rejects unknown options. Patching would repeat the same checks in six places and still leave the value conversion loose. Keeping the defaults at the call site, next to the option they belong to, also keeps each program's defaults easy to read.

For matchscore_bench the call declares exactly one positional argument. The value options are --threads, --K, --alpha, --maxveclen, --out, --file-only and --rounds, and --ablation is the only flag. The defaults must match the old ones: threads 4, K 20, maxveclen -1, alpha 0.9, out "bench_match-score.txt", and rounds clamped to at least 1 with std::max. --file-only defaults to an empty string so that the existing empty() test still picks the normal path. Because the values are now read once, they can all become const. The usage text keeps the same two forms. While I am here I am also rewrapping the header comment where the --file-only description runs onto an overlong line.

There are edge cases to settle in the parser. A value option followed by something that looks like another option, such as "--out --rounds", should probably count as a missing value rather than being taken as a file name. Negative integers like "--maxveclen -1" must still parse, so that rule cannot simply reject every token starting with a dash. I also need to decide whether an option given twice keeps its last value, which is what the old loop did, and whether a number with trailing text, like "4x", is rejected.

Tests should check that unknown options, missing values, non-numeric numbers and a wrong positional count each exit with status 1 after printing the usage. They should also check that each default comes back when its option is absent, that "--rounds 0" still gives 1, and that a negative value is accepted. A last check is that a flag such as --ablation does not consume the argument after it.